File operations (saves, Save As, opens, CSV and text exports) give callers no direct result; tests can only check the communication status field afterwards, and must clear it between calls. That field belongs to device communication and can carry stale values. Each file operation should report how it went, so a real failure can be told apart from a cancel or a declined overwrite.

Today `runFileOperation` returns nothing, and the tests judge success by reading `t.ctx.comm.commStatus`: 0 means fine, 1 means the save error was shown. The failed-export test has to reset `commStatus` to 0 before the next call so the old failure does not leak into the next check. A file outcome kept in a communication field is the wrong place, and any test that forgets the reset reads a stale value. I want `runFileOperation` to return a `FileOutcome` and the tests to assert on that return value. Then each call reports its own result and no shared state needs resetting.

In each test file I keep a file-scope `lastFile`, starting at `NoEffect`, and assign every call to it so the existing assertions still read naturally. "Not failed" becomes `EXPECT_NE(lastFile, FileOutcome::Failed)`. A declined overwrite and a cancelled dialog must count as not failed. Exporting into a missing directory must still show exactly one "ファイルの保存" message and keep the current name. There I accept `Failed` or `Cancelled`, because I am not yet sure which one that path should report. In the full-disk table, the two lambdas return whether the outcome is not `Failed`. The include in the full-disk file moves from `filemove.h` to `settingsfiles.h`. I still need to check that the declarations these tests use are reachable through it.